Wrapped value classes exposed to Python cannot be copied properly today. There is no standard way to build a new instance from an existing one, and copy.copy or copy.deepcopy do not give an independent duplicate of the underlying C++ value. Users want a constructor that takes an optional other instance and produces an independent copy, plus working copy and deepcopy support. The result should always be the registered class itself. Methods should also be able to carry a short docstring after their text signature, so these behaviors can be documented.

Right now method_def builds each method's docstring purely from text_signature_doc(sig, with_self). There is no way to attach prose after the signature, and method() forwards only the signature text and the function. I want to register __copy__ and __deepcopy__ with a sentence that explains their semantics. So I give method_def and method an extra Text template parameter, Doc, that defaults to "" and gets appended to the signature doc. Existing call sites keep their output unchanged. static_method may need the same treatment later, but for now I leave it as it is.

For the copy protocol I add two generic templates over T. init_copy takes an optional Instance<Object<T>> argument at position 0. It copies the other object's value while holding a ReadAccess on that object, and only afterwards takes a WriteAccess on self to move the copy in. Taking the two locks one after the other, not nested, matters when the argument is self itself, and it also keeps lock ordering simple. When no argument is given, self gets a default-constructed T. deep_copy allocates through new_object<T>(type_of<Object<T>>()) and not through Py_TYPE(self). That means a Python subclass copies to the base registered class, which is intentional because subclass state cannot be reproduced generically. Both __copy__ and __deepcopy__ deep-copy the value, since the C++ value has value semantics.

The classes that register these methods need to be wired up, and that probably happens elsewhere. Tests should check that the copy is independent after mutation, that x = T(x) works, that the no-argument constructor gives an empty value, and that copying a Python subclass instance returns the exact base type. They should also check that the docstrings start with the signature followed by the added text.